When a chart's metafile is asked for, it should be exactly the picture the screen shows for the last rebuild. Property or data writes made after that rebuild must not leak into it, and when it is played into a smaller device context it should scale the way a picture does. Dense curves of tens of thousands of points are also costly to draw. They should be reduced to what each pixel column actually shows, split at null values, with points far outside a fixed x range left out. This keeps drawing fast without changing what the chart looks like.

Today the only drawing entry is renderChart, which lays out and draws straight from the live PropertyStore in one pass. A metafile made that way can only reflect the properties as they stand when it is drawn. If a caller rebuilds the image, then changes the graph back colour, zeroes a subset and shrinks the point count, the metafile probably no longer matches the screen. The work of turning data into pixels is also tied to painting, so it has nowhere to keep its results.

I want to separate what the picture takes from the data from the drawing itself. buildFrame does this once per rebuild: it produces the layout and each subset's runs of points in pixels, stored flat in points, runs and firstRun. drawFrame then draws from that frame plus the non-data properties. A metafile can be recorded lazily when asked for, from the saved frame and a withoutData copy of the store. I considered re-rendering from the live store on request, but that shows writes made after the rebuild. Recording a metafile on every rebuild would work, but it pays the recording cost on every paint. PropertyStore::revision lets me tell whether the non-data properties have moved since the copy was taken. It ignores ImageDirty and Painting, because those flags change with every paint.

Dense runs get reduced while the frame is built. Each subset is cut into runs at null points, and points beyond the x range by more than 1% slack are dropped. The exception is the single point just outside each end, so lines still reach the edge. Each run's pixels then go through decimate(). Dense runs carry a flag meaning no symbols and no spline. Pixel values are clamped by boundedPixel, which also catches NaN, before they become integers or reach the painter.

There are edge cases to handle. Subset 1 in the test jumps back in x every 97 points, so the neighbour check has to look at index i−1 and i+1 rather than assume sorted x. Two adjacent null points must not leave an empty run, and neither must a null at the very end. When the screen is drawn through the recording, text and dotted lines can differ slightly, because Qt re-sets glyphs and dash patterns when it replays a call. For that case the check is a small share of differing pixels, not exact equality.

Beyond the renderer and the store, the chart code that serves ceGetMetafile and paints the window still needs a look so that it keeps the frame and the copy. I also need to confirm that every setter calls touch() where intended.

The tests should pin down three things. First, on a plain chart with no text, axes, grid or legend, the replayed metafile and the screen both equal the screen image taken before the later writes. Second, playing the metafile into a 320×180 DC with that viewport extent equals the picture drawn at half scale. Third, for a humidity chart the share of differing pixels stays under 0.03. The dense test builds a chart with 60000 points and an explicit x range from 1000.5 to 50000.25. It puts null values at points 20000, 20001 and 45000. It then checks that firstRun has three entries and that each subset's run count matches. For every run, the points must equal decimate() of the expected pixels to within 1e-6, and the run must be marked dense.